Starting the program while the Wayland compositor is hung freezes it for good: the connection check waits forever for a reply that never comes. A compositor that gives no answer within a few seconds should be treated like no compositor at all, so that start-up fails with the usual message.

Today Connect calls wl_display_connect and then wl_display_roundtrip. A live socket whose compositor never answers makes that round trip block with no limit, and a stop request cannot break in, so the whole start hangs. I keep the same shape of check, one sync and wait for its done. The difference is that I pump events myself against a deadline taken from MonotonicNanoseconds, instead of calling the blocking libwayland helper. The loop also gives up when StopRequested reports a stop or when Pump fails. Pump probably already takes a deadline, since it exists for the event wait, but its exact behaviour on timeout still needs a check.

This goes in a private helper, Answers, declared next to the other private members. It owns its sync callback and destroys it on every exit path, so a late done cannot write to a bool that has already gone out of scope. On failure Connect still reports "cannot connect" and disconnects. Five seconds is the limit. The header comment on Connect needs to mention the timeout as well. A test should pin down three things: a socket that accepts but never replies fails within the limit, a stop request ends the wait early, and a normal compositor still connects.